When a registry holds two entries for the same unit (same host name and MAC), deleting that room from the left bar and answering "Yes" does not cleanly remove the unit. The second entry is left behind and takes the room's place, so the unit the user just deleted seems to come back. Deleting a room should remove every entry of that unit, leaving only the other devices. We also need a test that guards this, because duplicate entries can end up in a real registry.

The data-driven deletion test, deleteRemovesFromRegistry, currently builds a fresh registry of four units with AddTestDevice: TXE-1 on North/1F, TXE-2 and TXE-3 on North/2F, and TXE-4 on South/1F. It deletes a node through DlgLeftBar with a given answer and checks which host names are left. Its rows cover a device, a floor, a building, and a "No" answer. None of them has a unit that appears twice in the list. That is exactly the case where a delete that removes only the first matching entry would look fine in every existing row but leave a stray TXE-2 behind, which then stands in for the room.

I would rather extend this test than write a new one, since the fixture, the tree handling and the "left" comparison already say what I need. I add a bool column, duplicate. When it is set, a second TXE-2 with the same MAC, building and floor is added after the four units. The new row deletes "TXE-2" with "Yes" and expects the same survivors as the plain device row: TXE-1, TXE-3 and TXE-4. Every existing row passes false, so its setup and expectations stay as they are. The point of the row is that the expected list contains no TXE-2 at all, not even one copy.

The deletion path itself probably needs to remove every entry matching the unit, not just the first hit. Where that happens still needs a look. Floor and building deletes with duplicates probably already sweep both entries, because they remove by location, but I only pin down the device case here. That is the case the reported problem concerns.